When a file of the wrong kind is opened as a MIDI controller map, or the file is empty, the user only gets the vague message "This is no valid Stepweave format!", and that text starts with a stray tab and space. The message should instead say what the file actually is, for example "map.kwm is an empty file, not a MIDI controller map" or "map.kwm is a WAV audio file, not a MIDI controller map". It should appear as an error box, and the generic format message should lose its odd leading whitespace.

Today every refused controller map that is not too new and is given a message gets the same message: "\t This is no valid Stepweave format!". That covers a wrong magic number, a file shorter than a header, an empty file, and any foreign file. The leading tab and space probably date from an old message layout and now only look odd. Other loaders are getting the same treatment: section presets now say something like "Echoes.kdl is a Delay section preset, not a Reverb section preset", and an empty preset file says "empty.kwe is an empty file, not a preset". I want the controller map loader to follow that pattern. Before the magic check it should recognise an empty file and well-known foreign formats such as a WAV, whose RIFF/WAVE/fmt words are easy to spot. It then names the file and what it is. Files that are merely broken, with a wrong magic or a short header, keep the generic text without the whitespace.

The refused-files test gets two changes. The empty case now expects the new empty-file text. A new case writes a minimal WAV header and expects "map.kwm is a WAV audio file, not a MIDI controller map". For any message containing ", not a MIDI controller map", the test also checks that the single message was an error box, so the icon flag reaches the sink. On the desktop, an error box should map to zenity --error and kdialog --error. The tests for the envelope, stream chunk and state chunk also need their expected strings updated to drop the whitespace. The existing check that a refused file changes nothing stays as it is.